When the benchmark is run with --pictures, the browser timing covers only the page that carries every design's picture. On a shared machine those figures say little, because the load from other users can easily swamp what the pictures themselves cost. I want the picture page timed beside the same page without pictures, alternating between the two over several rounds, so the difference can be read against the same background load. Each timing should also record the machine's load average. The number of rounds should be settable, with a small default.

Today MeasureBrowser writes the explorer page for a collection and reports its size in megabytes and bytes per design. It then runs the node browser benchmark once on that page and copies the benchmark's output into ours. If the child exits with a nonzero status, it throws with the last line of the error file. Setup.pictures only changes how the page is produced. Nothing in the timing knows whether pictures are on the page, and there is only ever one measurement. On a shared machine a single run of the page with pictures cannot separate what the pictures cost from whatever else the machine happens to be doing.

I want a second page for comparison: the same collection's explorer page written without pictures. The two pages should be timed in alternation, with pictures and then without, for some number of rounds. Drift in the machine's load then hits both sides roughly equally. LoadAverage already exists as the record for a shared machine, but it sits below MeasureBrowser. I'll move it above so each timing can print it in its header. That is cheaper than adding a forward declaration.

For the mechanics, I'll wrap the existing single run in a lambda, timePage, that takes a file and a label. It prints the label and the load average, runs the benchmark, echoes the output, flushes, and throws on failure just as the code does now. Without pictures, it is called once on the page, under the label "the page". With pictures, I rename the page that was just written to explorer-pictures.htm in the collection folder. Then I have a CliRun on the large configuration write explorer again without pictures, which puts a picture-free page back at the original path. The rename has to happen first, or the second run would overwrite the picture page. I'm assuming the existing CliRun(large, collection, "explorer", false, true) signature means pictures off in the form I use. That is worth a second look at its constructor. The collection and its catalogue are already built at that point, so the second run only has to write the page. Writing the plain page this way avoids needing a separate collection.

The round count goes into Setup as browserRounds with a default of 2, and a --browser-rounds option that checks for a positive number. A zero or negative count would time nothing and print nothing useful, so CLI::PositiveNumber guards against it. The --pictures help text should mention the alternating timing. I'm widening the comment padding in Setup to keep the members aligned.

The reported file size stays that of the page with pictures, because it is printed before the rename. That is the page the option was meant to measure. The remove_all of the root at the end still cleans up both files, assuming the collection folder sits under that root as it appears to. If the benchmark fails partway through the rounds, the throw skips the cleanup. That behaviour already existed for the single run.

To check it, I'll run with --pictures and a small collection and confirm the output shows 2×browserRounds headers, alternating between "with its pictures" and "without pictures", each with a load average. The picture-free page should be noticeably smaller. A run without --pictures should print exactly one "the page" section. I'll also confirm that --browser-rounds 0 is rejected by the parser.